The address-enumeration tests only ever feed one adapter at a time, so they never check which hardware address is paired with each address when several adapters are present. A mix-up where one adapter's MAC is reused for another adapter, or where an adapter with no hardware address doesn't get all zeros after one that has one, would go unnoticed. Cover a multi-adapter case so that every usable IPv4 entry carries its own adapter's hardware address, or zeros when that adapter has none, along with the log lines for each.

Today the data-driven test builds each row from a list of adapters, but every row holds exactly one. One row gives an adapter with the MAC "00:1A:2B:3C:4D:5E" an IPv6 link-local address and a 10.0.0.2 entry, and expects only the IPv4 entry with that MAC. A separate row gives an adapter with an empty hardware address 127.0.0.1 and 127.0.0.2. It expects only 127.0.0.2 to be taken, paired with 00:00:00:00:00:00. Each row passes whether the hardware address is tracked per adapter or left over from an earlier one, because no earlier adapter exists.

The gap is ordering between adapters. If the enumeration kept the last seen hardware address across adapters, the second adapter would report the first's MAC instead of zeros. The existing rows can't show that. The code that walks the adapters probably deserves a look to confirm the address is picked up fresh for each one, but the test is what needs to say so.

Rather than add a third row, I fold the zero-MAC loopback case into the MAC row as a second adapter, placed after the one with a MAC. That ordering is the point: a stale value would surface as the first adapter's MAC on 127.0.0.2. The merged row still covers everything both old rows did. The IPv6 address is noted and skipped, 10.0.0.2 is taken with its MAC, 127.0.0.1 is remembered for later, and 127.0.0.2 is taken with zeros. So I drop the standalone loopback row and add a comment describing the per-adapter pairing. The fallback row, where 127.0.0.1 is the only candidate and the fallback text ends with its own line break, stays as it is.

The merged row pins the output list in adapter order: the 10.0.0.2 entry with the MAC, then the 127.0.0.2 entry with zeros. It also pins the log messages in sequence: the IPv6 notice, the found line for 10.0.0.2 naming the MAC, the "memory for later" line for 127.0.0.1, then the found line for 127.0.0.2 naming zeros. Because usable addresses exist, I expect no fallback text in this row.